In the cover flow browser, moving one step with the keyboard (Right arrow or Minus) does not emit the notification that dragging emits for each step it passes. Listeners that track that notification fall out of sync with keyboard users. A single key step should produce exactly one such emission.

In emitTable_data, each row pairs an Action with three expected counts. The middle count is what dragging two steps and releasing reports as 2, so it is probably counted once per step the view moves past. The "key Right" and "key Minus" rows currently expect 0 there, which means a key-driven step skips that emission even though the view still moves. I think the fix belongs in the key handling path, which should emit once per step the same way the drag path does. I'd rather not fire it once the motion settles, because that could double-count or differ from how dragging reports steps. That change lives in the browser code, which I still need to open.

The test should require exactly 1 for both keys and keep the other two counts at their current values. "step, settle at rest", "key Return" and "keypad Enter" stay at 0 in the middle column. That confirms programmatic stepping and activation keys must not start emitting it.